Today the streaming server lets anyone who can reach its port watch every view of every fisheye, and all traffic goes over plain RTSP. Operators need an optional list of users who must sign in, and a way to limit each user to particular streams or views. Editing that list and sending SIGHUP should apply it without a restart, and anyone who is no longer allowed should be cut off. Operators also want the option to serve RTSPS using a PEM certificate and its key.

The server currently takes its settings from ServerOptions: port, encoding parameters, the statistics period and the session timeout. It serves one entry per view, holding name, path and channel. reload() re-reads the database, and closeSessions(path) can end the sessions on one path. Nothing here knows about users. The view entry probably doesn't keep the RTSP media factory once it is mounted, so later there is no way to change who may use that mount. I'll add usersPath, tlsCertificate and tlsKey to ServerOptions. Per the comments, an empty users path means open access, and both TLS fields empty mean plain RTSP.

The users and their grants belong in one object, an AccessControl member, that both the per-view setup and reloading consult. Each view entry will hold its own reference to its GstRTSPMediaFactory. That way permissions can be set when the view is added and reapplied when the users change. The reference has to be dropped when a view is removed or the server shuts down, and I still need to check both paths.

reloadUsers() is separate from reload() because a users file can be refused, for example for being too permissive. In that case the previous users must stay in force, with a warning. closeSessions works per path, but revocation is per user and view, so I need endRevokedSessions(). It walks the live sessions and ends only those whose user may no longer watch their view.

Tests should pin down several things. A refused file must leave the old users in force. A revoked user must lose their session while others keep theirs. A STREAM grant must cover all of that stream's views, while a STREAM/VIEW grant covers just one. With no users file, anyone can still watch.